Several agent requests repeat the same steps inline: post the request to the service, require an HTTP 200 status, parse the reply as JSON and require a JSON object. Each caller should share one definition of an acceptable reply, so the callers cannot drift apart.

Today `CheckClientToken` builds its body with `TokenCheckTemplate`, calls `PostAgentRequest` with the base URL and client token, and returns false on any status other than 200. It also returns false if `ParseJsonReply` gives nothing or gives a non-object. Only after that does it look at "result" and the interval fields. The poll and print-confirmation requests built in the template file probably need the same handling. I want it in one place next to the templates, taking the `ClientValues` and a body string and returning either the object reply or null. I will not add a status code or error enum: every caller only needs to know whether a usable object came back.

`CheckClientToken` then reduces to one null-or-zero-result test before it reads the intervals. It no longer uses the HTTP transport header directly, so that include can go there. The template file probably needs that header, or one that brings in `HttpResponse` and `PostAgentRequest`; I still need to check this. Tests should pin down each case. A non-200 status returns false. An unparseable body returns false, and so does a JSON array. A zero "result" returns false. A good reply still fills `intervals.normal` and `intervals.error`, with 60000 and 5000 as the fallbacks when those fields are missing.